Several test suites each build their own scratch folder under the temp directory with mkdtemp and then delete it in TearDown. Some also hand-roll pseudo-terminals and display locks. This duplication is error-prone. For example, a failed SetUp can leave a folder behind or leave the path empty. The tests should share one scratch-folder helper instead, with identical behaviour in every suite.

The PortDescription fixture builds a "description-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeded, and copies the result into m_root. TearDown then calls fs::remove_all on that path. The discovery fixture follows the same pattern with its own template, and a sim port test defines a private TempFolder class. I want all of them on one shared helper, testing_support::TempFolder in tests/support/temp_folder.h, which creates the folder on construction and removes it on destruction. With that, this fixture needs no TearDown at all.

I make m_folder a member and initialise a const m_root from m_folder.path(). Declaration order matters here: m_folder must be declared before m_root so that it is constructed first. Creation no longer happens inside SetUp, so SetUp asserts that m_root is non-empty. That keeps a failed mkdtemp from silently building trees under "/sys/class/tty" relative to nothing. The rest of SetUp, the m_roots paths and the create_directories calls, stays as it is. The existing tests should pass unchanged, and no folder should remain afterwards.